Every sound chip exposes its output in a different shape. Some add into a buffer and some overwrite it. Some take 16-bit samples and some 32-bit. Some take one interleaved buffer and some take separate left and right arrays, and the method names vary (Mix, Update, Render, Read). The mixer has to special-case each chip. I want one uniform output call across the chips: overwrite, 32-bit, interleaved stereo. Each chip's saturation behaviour should be documented, so the mixer can treat every chip the same way.

The YM2612 class currently has Mix(int32_t* buffer, int frames). It adds stereo frames into the caller's buffer: MixDac accumulates the DAC with an add helper, and the FM part presumably accumulates too. The header comment says Mix adds, and it describes the ranges: each FM side lies in -65536..65535 and the DAC adds up to about 8190 more, so the caller saturates. The other chips disagree on this contract. The OPN-style chip takes separate left and right buffers and adds. The SN76489 and QSound write saturated int16. The YM2413 writes int16. The PSG has Read. I am renaming this one to Render(int32_t* stereo, int frames) with write-not-add semantics, matching what the others are becoming. The simplest way to keep the existing accumulating internals is to zero the 2 * frames buffer at the top of Render, after the null and frames <= 0 early return, and let MixDac and the FM path keep adding onto it. Rewriting every add as a store would be riskier. The output stays unsaturated, so the caller's narrowing duty is unchanged.

The header comments also need updating. The call-order note, the kDacCapacity note and the m_dac[0] comment all mention Mix, and they should say Render. Callers of Mix in the mixer and the tests need a look, and they should no longer pre-clear buffers. A test should fill the buffer with garbage, call Render, and check that the output matches a render into a zeroed buffer. It should also check that frames of 0 leaves the buffer untouched.